At the charging counter, opening a current-year item quietly replaces any discount it already carries (one given at the counter, by an import, or by an earlier setting) with the customer type's early-payment setting. The discount boxes also show the customer's ratio on opening, and a discount recomputed from the ratio rather than the item's own. An item should keep and show the discount it has, and the setting should only fill in items that have none. Separately, the invoice number stays filled after a payment's figures are reset, so it can carry over to the next customer's payment.

Today `loadItem` works out a ratio before it shows anything. On opening it takes `customer_.discountRatio`, and on a click it takes `item.discountRatio`. An opening fee is forced to zero. When the item belongs to `s.dangqian_niandu` and is not an opening fee, the ratio is replaced by `discountSettingRatio` for the customer type and charge date and pushed onto the whole year through `applyYearDiscount`. That function rewrites every item's discount and moves arrears to match. So a discount the clerk granted with Button4, or one that came in from an import, is overwritten each time the item is opened. Edit18 then shows `discountAmountOf(feeAmount, ratio, rounding)`, a recomputed figure that need not match the amount stored on the item.

What I want is for the item to be the source of truth. In the current year the setting should go only to items that carry no discount yet. I will use a separate operation for that instead of reusing `applyYearDiscount`, because the two mean different things. `applyYearDiscount` is the clerk's deliberate "优惠": it overwrites, it needs 优惠权限 read under the transaction, and it logs each change. The early-payment setting belongs to the administrator, so it needs no counter right, and it must never overwrite. Folding both into one call with a flag would blur which right guards which write. After that operation runs I still reopen the item with `openItem`, so whatever it wrote is what gets displayed. A stored ratio outside 0 to 1 is still refused and named through the warning prompt rather than applied.

For display, the same rule currently appears inline in `loadItem`, `customerChosen` and `reloadChargedItem`: an opening fee shows no ratio, otherwise show the item's. I will move that onto `DeskItem` as `shownRatio()` and `shownDiscount()`, which return the item's stored `discountRatio` and `discountAmount`. Showing the stored amount removes any drift between what was written and what a recomputation under the current rounding setting would give. With this, the opening-versus-click distinction no longer affects the ratio. `by` still decides whether Button6's state is recomputed, and that check now uses `kDeskRightColumn` with `kReductionRightPosition` to match `applyRights`.

In `resetFigures`, Edit16 joins the boxes that are cleared. An invoice number belongs to a single payment, while the collector is kept for the next customer. Elsewhere, the adjusting calls now take `clerk()` instead of the current year alone, so the operator reaches the run log and the right checks. The reduction boxes are cleared once their amount has been applied, so pressing the button again cannot waive the amount twice.

Tests should cover several cases. A current-year item that already has a counter discount keeps its ratio and amount after it is opened. An item with no discount picks up the type's setting. An opening fee shows zero in both Edit17 and Edit18. A past-year item is left untouched. The shown discount equals the stored amount even after the rounding setting changes. A stored out-of-range setting produces the warning and writes nothing. After `resetFigures`, Edit16 is empty.